When the main program is linked with link-time optimisation, the Makefile comparison overlooks compile options on the link line, such as -mcall-prologues. These options do change the linked program. When they differ, the comparison should name them, so that a replacement Makefile is not wrongly judged equivalent.

Today LinkDifferences compares LinkOptions of the old and new links. LinkOptions drops every word that IsCompileOnly accepts, and that includes anything starting with -f, -O, -g, -std= and similar prefixes, and the -m options other than -mmcu, -mrelax and -mpmem-wrap-around. This is correct for a plain link, because the driver hands those options to no linker. With -flto the link step compiles again, so -mcall-prologues or -O2 on the link line shape the program, and dropping them hides real differences.

I will make IsCompileOnly take a flag for optimising at link time. In that mode only -D, -U, -I, -W warnings (excluding -Wl,) and bookkeeping words are ignored. LinkDifferences sets the flag when either link carries an option starting with -flto. It uses the same flag for both links so that -flto itself shows up as a difference. The header comment on MakefileReplacementLosses needs the same note. The test should pin down that with -flto on both sides, differing -Wall and -mcall-prologues report only "with -mcall-prologues".